Two detector processes sharing one PostgreSQL database can both look up the same pending occurrence, each find no match, and each insert it. The result is duplicate event rows. The look-up and the write that follows it should be serialised per match key across processes, whether or not a transaction is open.

The Session class tracks a cache of statements and a stack of open transaction levels in m_levels, with isOpen and isInnermost. Nothing in it can serialise work on a logical key across connections, so the detector's "is this a repeat?" check races the insert. I'm giving Session lockKey, beginKeyScope and endKeyScope. They back the Db-level calls the detector makes in GetExistingEventIdEx and the event batch makes around StoreNotiData. Inside a transaction the key should be released when the transaction ends, so I track m_keysInTransaction and reset it in transactionEnded when the outermost level closes. The statement-per-commit path has no transaction, so keys taken there are held at session level: m_keyScope marks an open scope, m_sessionKeys records that something needs releasing, and endKeyScope lets go of them and returns an rc. Outside both a transaction and a scope, nothing is taken. I prefer this to wrapping every event in a transaction because per-statement mode deliberately avoids one.

On SQLite a write transaction already admits one writer at a time, so the lock should report Held without doing anything. Where transactionEnded gets called from still needs a look. It must fire only when the outermost level commits or rolls back. I also need to check that endKeyScope with nothing held is harmless and clears m_keyScope. Tests should pin down several things. Two connections locking the same key: with wait false, the second one gets Busy. The key is released at commit or rollback. Session keys stay held until endKeyScope and not beyond it. No lock is taken when neither a scope nor a transaction is open.